The audio interface data provider forces non-const access for no reason. Its channel-count, group-count and sample-rate queries cannot be called through a const provider, and the parameter-gesture callbacks demand a mutable parameter even though they only report which parameter is being changed. We want the queries callable on a const provider and the gestures to accept a read-only parameter, so that const-correct callers work without casts.

The fake provider in this test derives from CAudioInterfaceDataProvider and overrides every query: getInternalChannelCount, getGroupCount, getInputChannelCount, getOutputChannelCount, getSidechainChannelCount and getSampleRate. None of them is const. It also overrides beginParamGesture and endParamGesture, which take a mutable CAudioParam*. The fake only reads fixed values or its rate member, and from the parameter it only reads getName() to record the call, so nothing here needs mutable access. I am making the base interface const-correct. Once it is, these overrides no longer match: with `override` on them the test fails to compile rather than quietly hiding the new signatures, which is what I want.

So I add const to each query in the fake and change both gesture overrides to take const CAudioParam*. The recorded strings, such as "+name group element", and the returned values 8, 4, 6, 2 and 3 stay the same, so the existing expectations still hold. I should also check that getName() is callable on a const CAudioParam, since the fake calls it through the const pointer. Any other subclass of the provider probably needs the same signature update. The tests that check the fake's recorded gestures, and the values it reports, should still pass without changes.